The section plot accepts any trace range, however large. A typo such as 1e999 in the last-trace box is read as 2^31 − 1 traces, and the plot then tries to label and lay out millions of traces that no printer could show. Such a range should be refused with a clear message, and the page already drawn should be kept.

Today DoDocument rejects a plot wider than the paper with a Critical message and returns TooWide before startDoc, so the old page survives. Nothing limits the trace count, though. A huge last trace, or a typo parsed as the largest int, sends the drawing loop through every trace. I will add a second guard right after the width check. It refuses when count exceeds std::max(1, st_.Plot_Width), and it uses the same prompt form with the text " Too many traces for this plot width, correct the trace range". It returns a new TooManyTraces outcome, which goes in the enum next to TooWide. The guard sits before startDoc, so the page stays as it was. The max with 1 stops a zero width from refusing everything.

The test sets a 100 width, which is 5670 twips, and a first trace of 1. Both "5671" and "1e999" must give TooManyTraces, leave the item count unchanged and show exactly that one message. "5670", one trace per twip, must still draw even though it runs past the file's end.